The charts and Muller plots of a run give no sign of where the run changed or where its seasons turned, so shifts in the curves are hard to tie to their cause. Both kinds of plot should be able to show such generations as dashed vertical lines.

Right now chart_type carries a title, a y label, equal-length series and a generations count that sets the x axis; 0 means one generation per value. muller_type carries a title, up to muller_colours line legends, and per-line, per-generation shares between 0 and 1. Neither has any way to record a generation of note, so nothing in the drawing can point to a change of the run or a turn of its seasons. I am giving both structs a vector of doubles holding marked generations, with the same meaning in each. It sits next to the existing fields, so a chart or Muller plot that does not set it draws as before. Doubles fit the x axis, which can be stretched over generations rather than one per value.

The drawing code for both plots, probably muller_image and the chart renderer, still needs to draw a dashed line at each mark. It should leave out marks outside the x range and cope with an empty vector. When generations is 0, a mark has to map to a value index. Whatever builds these structs from a run also needs to fill in the marks. A test should check that a mark lands at the right x position for both a set and a zero generations value, and that with no marks the output is unchanged.